Each test that needs a level in a WAD builds the raw lump bytes by hand: it writes linedef records field by field, adds the level lumps one at a time in a fixed order, sizes REJECT by hand, and opens the file through the console, the input WAD and the level reader itself. The hostile-WAD tests repeat this setup, and so do the model, option and input-WAD tests. The same few lines are copied everywhere, so any change to level layout has to be made in every test. These tests should use one shared way to build and open a test level, with the same checks and expected messages as today.

Today the hostile-WAD tests carry their own plumbing. `TwoRooms` makes a `LevelBuilder` with two adjacent rooms, calls `Build()` to get `LevelBuilder::Lumps`, lets the caller patch them, and then adds MAP01, LINEDEFS, SIDEDEFS, VERTEXES, SECTORS and a one-byte REJECT to a `WadBuilder`. `PutLinedef` writes the seven 16-bit fields of a DOOM linedef, and `Records` divides a lump's size by the record size. The test that reads past lump ends opens the file by hand. It makes a `platform::Console`, an `InputWad`, calls `LocateLevelLumps`, and builds a `LevelReader` in DOOM mode. The model-builder and options fixtures repeat almost the same steps, each with small differences in which lumps they add.

The shared test support now has what these tests need. `test::RawLevel` holds the patchable lumps and has `AddLinedef`, `VertexCount` and `SidedefCount`. `test::RowOfRooms(2)` gives the two joined rooms. `WadBuilder::AddLevel(name, lumps, reject)` writes a level with a REJECT of the given size. `test::OpenLevel` opens an image and hands out the reader and the input WAD. So I'll switch this file over to them and drop `PutLinedef`, `Records`, and the includes of the console, input-WAD and level-reader headers. The code could also suggest keeping a local `TwoRooms` that writes lumps one by one, only on the new type. But that leaves one more copy of the lump order to keep in step. The point is that the layout lives in one place.

The cases need care. The old calls pass 0xFFFF as the left sidedef for one-sided walls. The new `AddLinedef(from, to, flags, right)` leaves the left side out, so I need to confirm that its default is 0xFFFF. If it isn't, the "vertex beyond" and "sidedef beyond" cases would no longer hit their errors. The "left sidedef beyond" case still passes 0xFFFE explicitly, with flags 4. The sector-count case resizes `sectors` to 26 * 32768 bytes and should behave as before. I pass 1 as the REJECT size to `AddLevel`, which matches the old single byte: two sectors need four bits.

The trickiest test is the one that reads past lump ends. It relies on where things sit in the file. A vertex just past VERTEXES must read from SECTORS, where sector 0 has floor 0 and ceiling 128. The sidedef's sector field must land 28 bytes into what follows SIDEDEFS, at or past the start of VERTEXES. The old hand-written order put SECTORS directly behind VERTEXES. If `AddLevel` writes a fuller level with SEGS, SSECTORS or NODES in between, that still holds only if those lumps are empty and take no bytes. I have to check this before trusting the expected values. The `ASSERT_GE` on the offset stays, as a guard on the layout. The old reader was built with the DOOM flag set, so I should also check that `OpenLevel` reads a DOOM level as DOOM.

The expected error texts don't change. The path in them is still `dir.File("in.wad")` for the run-based cases, and `OutputInADirectoryThatDoesNotExist` and the read-only-directory test only need `TwoRooms` with an empty patch. Their lambdas just change parameter type. Other suites move to the same helpers at the same time: the model builder's `Build`, the options fixture, and the input-WAD tests with `kNoReject`, `OneLevelWad` and `SetI32`. Their own expectations, such as the "initializing 2 sectors" output, need to keep passing with the shared loader.

The tests themselves should keep pinning the same things. Each out-of-range vertex or sidedef number ends the run with its exact message, naming the lump and the file. A level with 32768 sectors is refused. A number past its lump reads whatever bytes the file holds there. Once all of these pass on the shared helpers, the refactor has kept their behaviour.